The put-and-delete memory benchmark only stores a value and then deletes it. In real work the operator usually opens a stored value in the value editor, corrects it and saves it before the value is ever removed. That path goes through the editor and probably through extra undo and allocation code, and none of it is measured today, so leaks or growth there go unnoticed. The benchmark's per-iteration session should include that correction step: store the value, edit and save it in the value editor, then delete it. The same session should apply during warm-up and during measurement.

Today BM_PutAndDelete calls putParagraph to store a "Заглавие [RUS]" value at place index 169 and passes the resulting node straight to deleteNode. This happens both in the kWarmUp loop and in the measured loop. answerOk installs a modal handler that returns IDOK for every request, which covers the delete's confirmation. Nothing opens the value editor, so the memory and undo cost of editing a stored value is never exercised.

I'll add an editValue helper that mirrors how the operator reaches the editor. It selects the value in FormTree->CurrentTree() and fires N_EditNodeClick, the "Редактировать элемент" menu item, then settles. Calling into FormEdit directly would be shorter, but it would skip the real tree-window path. The editor runs modally, so the modal handler has to drive it. When the request is a Form request for FormEdit, the handler presses the case button (BitBtnCaseClick), so the value really changes, then presses OK (bbOkClick) and returns FormEdit->ModalResult(). Every other request still gets IDOK. Changing the case is the most reliable edit I can make without typing text. A save that changes nothing might short-circuit and never create the undo step or allocation I want to measure. I need to check that bbOkClick sets ModalResult the way the modal framework expects, and that the editor operates on the selected node.

To keep warm-up and measurement identical, I'll put put, edit and delete into one session lambda and call it from both loops. The counters still count sessions through n. The file's header comment describing BM_PutAndDelete and the comment on answerOk both need updating to match. The benchmark asserts nothing. What the numbers should show is the per-value growth and the undo steps left on the source page with editing included. BM_StoreThenDelete is left as it is.